The geometry check reports the dialog's client size and frame style, but it never says where the dialog lands on screen. A dialog that should open centred could drift off-centre without anyone noticing. The output should state whether the dialog is centred.

Right now `geometry` takes the client rect with `GetClientRect` and prints the client size. It reads `GWL_STYLE` and prints the caption, sysmenu, minimize, maximize, sizable and title details. None of that covers position. The client rect is relative to the window, so it cannot answer whether the dialog is centred. I need the full window rect from `GetWindowRect`, which is in screen coordinates and includes the frame.

The expected origin is half the screen size minus half the outer width or height. Each half uses integer division, which rounds toward zero. That rounding matters for odd sizes, so the comparison has to use exactly that formula and not a tolerance. I print a single 0/1 "centred" line, placed after the client line, rather than raw coordinates. The result is then stable across screen resolutions, and any expected output stays independent of the display. A test should pin down that the line reads 1 for the dialog as created. The matching expected output probably needs updating too.